Showing a long text file is slower than it should be. Every line goes through the C stream and is copied into a fresh string before it reaches the screen, even though the display code only looks at it. Opening is also loose: the name is checked as a regular file, but what is then opened is not checked again, and the open can block or pick up a controlling terminal. I want lines delivered without a per-line copy where the caller can use them in place, and a file that is still a plain file once it is open. The line results must stay exactly as they are now.

Today `TextFile::Open` stats the path, refuses anything that is not a regular file, and then calls `fopen(path, "rb")`. `ReadLine` calls `getdelim` into a buffer that is kept between calls, cuts the line at a CTRL-Z if one is present, and otherwise drops the trailing '\n'. It then assigns the result into the caller's `std::string` and removes a final '\r'. `AtEnd` peeks with `getc` and puts the character back with `ungetc`. So each line costs one locked stream call and one copy. The main reader, `ShowFile`, only passes each line to `ShowLine`, which searches it for '@' and writes it out. The copy buys that caller nothing.

There is also a gap between the stat and the fopen. If the name becomes a FIFO or a device in between, fopen can block or attach a terminal, and nothing checks again. I will open with `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor and close it with the same "not a regular file" refusal if it is not one. On a regular file O_NONBLOCK does not change how reads behave, so the reading code does not need to handle it.

For reading, I will keep a buffer of my own and track `start_` and `end_` within it. A private `Fill` moves the unread tail to the front, grows the buffer when less than half a read's worth is free, and calls `read` for all the free space in the buffer, retrying on EINTR. It returns false at end of file or on an error, which matches the old behaviour of treating any getdelim failure as the end. `ReadLine` searches for '\n' with memchr. When it finds none, it refills and resumes from where the earlier search stopped. Because Fill moves data to the front, the resume offset is `end_ - start_`, not `end_`. The new overload takes `std::string_view&`, and the view points into the buffer. It stays valid only until the next read, and the header comment says so. The `std::string` overload becomes a thin wrapper around it so other callers keep their current behaviour. I am choosing a view over a reused `std::string` because even a reused string copies the bytes once per line.

Several edge cases have to keep working. A line longer than the buffer must come out whole, so Fill doubles the capacity instead of splitting the line. A CR that ends one read with its LF in the next is harmless, because the '\r' is only stripped after the whole line has been assembled. A final line with no newline is returned, but an empty remainder at end of file ends the file and does not yield an extra empty line, just as getdelim returning zero did. A CTRL-Z anywhere in a line truncates it and ends the file, and if it stands at the start of a line, nothing is returned. `AtEnd` must report the end when the buffer is exhausted and cannot be refilled, or when the next byte is a CTRL-Z. The move assignment and the destructor now close a descriptor, and the buffer is freed through a unique_ptr.

Outside this file, the header swaps `<cstdio>` for `<cstddef>` and `<memory>`, declares `Fill` and the new overload, and replaces the stream members. `ShowLine` takes a `std::string_view`, and `ShowFile` keeps a view for `line` and a separate `std::string` for `joined`.

The test should build large random texts with lines of every length, some tens of thousands of bytes, and mix LF and CR LF endings. Some texts should have a CTRL-Z near the end and one should have no final line end. It then checks that both `ReadTextLines` and the view-based `ReadLine` loop match a plain split of the text, and that `AtEnd` is true afterwards.